Two test fixtures, RealBuild and CreateMap, each repeat the same block that points the program's working folders (args, output, styles, scripts, maps, backup args) under the app dir and creates them. The copies can drift apart. One shared setup should be used by both.

Right now both SetUp paths assign g::split_dir, g::output_dir, g::styles_dir, g::scripts_dir, g::map_target_dir and g::backup_args_dir relative to g::app_dir. Then each one mkpaths split, output, scripts, system, map target and app_dir/plugs. The two blocks match apart from the order of the styles/scripts assignment. Note that styles_dir and backup_args_dir are assigned but never created here. Styles get written later through testutil::write, which probably creates parent folders, but I should check. I'll move this into one testutil helper in its own header, program_folders.h, next to the existing testutil functions. A fixture base class would not fit, because RealBuild derives from Elevation and CreateMap from ::testing::Test.

The helper has to keep the exact folder list and paths so behaviour stays the same. That includes g::system_dir, which it uses without assigning, so it relies on whatever set it earlier. For CreateMap that is probably Form_Load, and for RealBuild probably the Elevation fixture. This is worth confirming. Other tests may copy the same block, so I should search for more. The existing tests passing unchanged is the check.